Nothing checks what happens when a subscription's notifier replies at once: a 200 OK to the SUBSCRIBE followed right away by a NOTIFY. The NOTIFY's events must go to the window that asked for the subscription, under the ID that `subscribe` returned, and never to the phone's main window. Both the active-notification event and the subscribe-succeeded event must arrive, and the agent must still link that ID to its window afterwards. This needs an end-to-end test over real UDP, because a fast notifier is the normal case and a misrouted NOTIFY would go unnoticed.

The user agent tests already cover calls and transfers against a peer on loopback. One test, in the UserAgentWindowMap suite, checks that events for a subscription whose ID is not yet recorded wait for the ID and arrive in order. That test works on the map alone. No test drives a real SUBSCRIBE through the agent, lets the notifier answer instantly, and checks where the resulting events end up. That end-to-end path is the one I want covered, because the ID is handed back to the caller while the network can already be answering.

The UdpPeer helper cannot play a notifier today. Its one method builds a fixed request, sends it, and reads one reply. I am splitting it into a public `send(port, text)` and a `receive()` that returns the next datagram, or an empty string after 5 s. The old helper stays as send followed by receive, so its current callers keep working, and I am adding `port()` so the test can put the peer in the target URI. I prefer this to a second socket class because the socket setup stays in one place.

The notifier has to echo parts of the SUBSCRIBE, so the test needs a small `headerOf` function. It looks for CRLF, the header name, a colon and a space, and returns the value up to the next CRLF, or an empty string when the header is absent. Searching after a CRLF keeps it off the start line, and it only ever returns the first match. That is enough here: the agent sends full header names, and the notifier echoes only the first Via. Compact header forms are not handled, and I accept that for a test helper.

The scenario works like this. Alice subscribes to "presence" with expires 60, routing events to a separate LogicLoop built on its own RecordingWindow. The peer reads the SUBSCRIBE and checks that it starts with "SUBSCRIBE ". It sends a 200 OK that copies Via, From, Call-ID and CSeq and adds a To tag. It then sends the NOTIFY right away, with From and To swapped, "Subscription-State: active;expires=60", and a Contact. The peer must then read a 200 in reply to the NOTIFY. That proves the NOTIFY matched the dialog and was not rejected as unknown.

The two events may arrive in either order, depending on how the agent's threads run. So the test waits for kNotifiedActive and for kSubscribeSucceeded separately and does not assert an order between them. It pins down the rest: the kNotifiedActive event carries the ID returned by `subscribe`, `hasSubscriberWindow(id)` is still true, and the main window received no WM_SIP_SUBSCRIBER_EVENT at all. That last check is what catches an event that fell back to the default window.

At teardown I call `alice.agent.clean()` before `presenceLoop.stop()`, so no event is posted to a loop that has already stopped. The routing code in the agent may need adjusting if this test fails. That code still needs a look for how it records the ID against the window when a NOTIFY arrives before `subscribe` returns.